Some source and test files no longer match the project's formatter output. Several table initializers in the tests pack multiple entries onto one line, and neighboring files have hand-wrapped calls and broken-up switch cases that the formatter would lay out differently. Running the formatter across the project should produce no changes, so that real edits are not buried in whitespace churn. Behavior must stay the same.

In this test file, two brace-initialized tables are packed two or more entries per line. One is the commands table in ParsesEveryCommandAndAttribute, which maps words such as "COPYEXPAND", "moveexpand" and "DUPLICATE" to FileCommand values. The other is the Case array in SizeSumsStopAtTheLargestSize, which covers AddSizes near kLargest. The last entry of each table is already followed by a trailing comma. With that comma, the formatter is expected to put every element on its own line, so the current packing is hand-made and will not survive a formatter run. I want one entry per line.

The entries, their order and the loops over them stay as they are. Every expectation is the same, including the saturation cases {kLargest - 1, 2, kLargest} and {kLargest, kLargest, kLargest}, so the tests still check the same behavior. The same pass also touches other files. kNames in ParseFileCommand gets one name per line. Short switch cases in ParseAttributes, TraitsOf and the CopyFailure handling in RunFileStep move onto single lines. A few long calls are re-wrapped at the column limit. No new tests are needed. The proof is that the suite still passes and that a second formatter run produces no further changes.